Building base data from the 12- and 16-pixel bitmap font files reports a bad font file by throwing an exception tied to the font engine. The font code is moving to returned results rather than throws. Base data creation should report an unusable file, or missing GBK conversion, as a failed result with a GBK message that callers check.

Today MakeBaseData returns the finished string and lets FontError escape when StrikeFont cannot start FreeType, open a file or pick a strike. The font engine header is dropping FontError entirely, since its calls now return Status or Result, so this header has to follow. I'll have it return Result<std::string> and include base/result.h. I'll also update the comment, so it says the call fails instead of throwing. Inside the implementation I still want StrikeFont's constructor to bail out with an exception. I'll keep that local as a private StrikeError, and catch it around the font-writing steps in MakeBaseData, turning the message into a Failure. That is simpler than threading a status through every constructor.

There is one more edge case. If the GbkCodeTable is not usable, the call should fail up front with its own message. Callers need updating too. The base data test should assert Ok() and show the message converted from GBK. The generate path and the other callers that relied on the exception still need a look. A test should pin down that an unreadable file gives a failure and does not throw.